When a user opens the Edit/Delete menu on a recent donor vehicle tile from the keyboard, with the Menu key or Shift+F10, the menu appears at the mouse pointer, which may be anywhere. Keyboard-opened menus should appear at the keyboard place, such as the focused row, so keyboard users can find them.

Right now on_recent_menu builds the Edit/Delete menu and calls c.frame.GetPopupMenuSelectionFromUser(menu) with no position, so wx puts it at the mouse pointer. That is fine for a right-click. For a menu asked for by key it is wrong, because the pointer can be far from the tile the user is working on. The platform context-menu header is gaining popup_position(window). It returns the keyboard place of the window whose menu key opened the menu (the focused or selected row, otherwise the window's middle), and wxDefaultPosition for any other menu. So I pass popup_position(&c.frame) as the position argument and include platform/contextmenu.h. Mouse-opened menus keep their current behaviour.

I use the shared helper rather than working out a point here, so this menu and the tile menu in the other page decide the place the same way. The header says that includes a popup opened from a call queued while the key event was handled. I assume pick handling reaches this function that way. A test should pin down two cases: a key-opened recent menu lands inside the visible frame at its keyboard place, and a right-click still opens it at the pointer.